A board that lives in a folder has no way onto a PostgreSQL board server. `kivctl server init URI` creates an empty board schema, and nothing fills it. People who want to move to a server need a command that copies an existing folder board into that freshly made server board: users, statuses, departments, messages, Kiv.cfg and the activity logs. Without it, moving means losing the board's history or re-entering everything. The help text should describe both commands.

Right now the "server" entry in Commands() accepts exactly two arguments. TakeArguments handles TCtlCommand::ServerInit by requiring args[0] to be "init" and args[1] to pass IsServerLocation, and then it stores args[1] in request.ServerUri. I want `server import FOLDER URI` to go through the same entry. So the maximum argument count goes from 2 to 3, the minimum stays at 2, and the usage and help text describe both forms. For import, the help should say that the target must be a board made by init and must be empty.

I will not register a separate top-level command. Instead I keep one "server" entry and let TakeArguments branch on the first word. It sets request.Command to ServerImport when that word is "import". Because the entry's range is now 2–3, I have to check the exact count per subcommand: init needs 2 arguments and import needs 3. Each gets its own usage message. The URI is always the last argument, so I validate and store args.back(). If the folder argument itself looks like a server URI, the user has probably swapped the arguments or misunderstood, and I reject that with a clear message. The error for an unknown subcommand now lists both init and import.

Elsewhere, TCtlCommand gains ServerImport and TCtlRequest gains ImportFolder. The Run switch needs the new case. RunRequest calls the import routine and prints progress as it goes. Tests should pin down several things: the wrong arg count for each subcommand, import with a URI as the folder, init with three args, an unknown subcommand, and that the folder and URI land in the right fields.